Source formatting is inconsistent across the project. Some code wraps at a narrower width than the rest, and some uses a different brace and indent style. Long statements in the command-line tool's info and process paths break at arbitrary points. Everything should follow one formatting style with one line width, so that diffs stay clean and reviews stop arguing over whitespace.

Right now runInfo writes each parameter's line as one output statement. It breaks before the steps and flags part at a width narrower than what the rest of the code uses. In runProcess, the call to instance->prepare wraps its channel count onto a second line, even though more of it would fit on the first. Other files show the same drift: wider single-line statements in some places, Allman braces with four-space indent in others, and one-line case bodies. The cause is probably code written by hand or under different formatter settings. The cure is to run the project's formatter with one fixed column limit over every file, rather than hand-fix only this file, which would leave the drift elsewhere.

This is whitespace only. The output text, the order of the operands, and the chain of short-circuit calls stay exactly as they are, so behaviour is unchanged. The matching prepare declaration in the header should be reflowed the same way. No new test is needed. The existing tests should pass as they are, and a formatter check in CI would catch future drift.